When a host lends a plugin the drawing context for a page view, what the plugin draws can spill outside the current page onto the gutter or onto other pages. Drawing through a lent context, and rect outlines, should show only on the view's current page, the way a real viewer keeps each page's drawing on its page.

Today the surface interface's lendContext takes no arguments. It hands out the platform context as it is: on Linux one Core Graphics context over cairo that is kept for the whole draw, and on Windows a machine port wrapping the HDC. Nothing limits where the drawing lands. I want the caller to pass the clip in device pixels, with right and bottom exclusive, so each surface can apply it natively. The caller gets it from a new pageArea computed from the page's place or crop box. The Cairo surface lends one context again and again, so each lending has to reset the clip and set it fresh under an identity matrix. It must then restore the borrower's matrix so the shared transformation still carries over from label to label. That means keeping the cairo_t alive until endDraw and not destroying it straight away.

On Windows I wrap the clip in SaveDC and undo it with RestoreDC on return, keeping the saved state for each port in a map. A zero from SaveDC means failure, so I skip the restore in that case. The Cairo rectangle needs a non-negative width and height. A document with no pages lends nothing and draws no outline. Tests should pin down that drawing outside the page area stays off the surface, that the clip changes with each lending, and that a transform one label sets is still there for the next label.